The test fixture has no way to send an upload whose declared body exceeds the replay size cap, and it always trusts loopback as a proxy. Tests need both, so they can check how oversized uploads are answered and attributed, with and without a trusted proxy.

Right now ServiceFixture::Start always sets config.trustedProxies to loopback. Every test therefore has the service honour X-Real-IP from clientAddress_, and none can see how it behaves when that header comes from an untrusted peer. For an oversized upload, the only low-level tool is RawStatusLine, and each test would have to assemble the request itself. I want a helper that declares Content-Length as kMaxReplayBytes + 1 and sends no body. The service should answer from the headers alone, and the test should not have to push megabytes. It also adds X-Real-IP when clientAddress_ is set.

For trust, I prefer a plain trustProxy_ member that defaults to true over a new Start parameter. Start already takes ratePerMinute, and existing callers stay untouched. The member has to be set before Start, as admin_ already is. Tests should pin down the status line for an oversized upload. They should also check which client it counts against when loopback is trusted and when it is not.